The configurator test rig still assumes one global program state reached through S(). Every rig resets that shared state and points its COM1 port list at it. Now that program state is moving into per-test-case sessions (link, exchange timing, program settings), the rig has to work on the session of the test case that builds it, not on a global. Test cases then stop leaking state into each other, and tests that drive a window need a reliable way to run one of its menu commands and wait for it to finish while the window keeps handling events.

Today ConfRig takes no session. Its constructor calls ResetProgramState, a static that closes the port on S(), calls S().Reset() and clears the message history. It then starts the simulator, points COM1 at the simulator's device, and sets S().ComPorts to {0, 1} and S().ComPortIndex to 1 before optionally opening the link. The destructor closes S()'s port. putRead is a static that writes into S()'s send buffer. The slow-reply setup writes S().ExchangeTiming, and QuickFailures writes S().ExchangeTiming too, with a drop hook that calls DeclareNoAnswer() with no argument. Everything here is tied to one global object.

The rest of the tests now hand out sessions through SessionCases (beginCase/endCase, session()) or the tab and flow cases. State is grouped inside a session: link.ComPorts and link.ComPortIndex, exchange.timing, program.DelayReq. So the rig should take a Session& and keep a reference to it. I considered keeping ResetProgramState as a session-level reset, but a fresh session per case already gives clean state. That leaves only the process-wide message history to clear, so the constructor just calls MessageService::clearHistory(). The TypedValues SwitchTo helper, which used ResetProgramState, now forgets the controller through session().link.ForgetController() itself. Removing the static therefore does not strand any caller I know of, though I should still search the project for other uses.

putRead stops being static because it needs the rig's session. readLine stays static since it only builds bytes. QuickFailures gains a Session& parameter. Its drop hook captures that session by reference and passes it to DeclareNoAnswer(s). This assumes the session outlives the simulator's hook. In the usual layout the rig owns the simulator and the case owns the session, so the hook dies first, but I want to keep that ordering in mind. Every call site of QuickFailures and every construction of ConfRig has to pass the session. For example, ChosenController builds its rig from cases.session() with openLink false.

Window tests are getting cases such as a window staying live during a slow reply and a question answered later. They need to trigger a menu action on TReadPortForm and wait until the command, which runs on the window's command thread, has ended, while events keep flowing. I am adding RunMenuCommand(window, item) to the rig header for that. It returns false at once if the action is disabled, since a busy window disables its commands. Otherwise it triggers the action and waits with WaitLive until window.isBusy() is false, labelling the wait with the action's text so a timeout says which command hung. Doing this inline in each test would repeat the enabled check and the wait, and getting either wrong would hang the test or race it.

One edge case matters. If the command ends before WaitLive first checks, the predicate is already true, which is fine. A command that never starts is caught by the enabled check rather than by waiting. The header comment also has to change: the rig no longer offers COM1 "to the program" but to the test case's session, and I am documenting the port list it sets.

Tests should pin down the following. A rig built on one case's session leaves no open port or altered timing in the next case. QuickFailures still makes a dropped request end at once through the session's DeclareNoAnswer. RunMenuCommand returns false on a busy window and true once a command has run to its end.